The player offers no way to see how a movie is actually playing, such as how the frame pace is holding up or how many frames go undrawn. Add a View menu toggle, reachable with Ctrl+Shift+S, that shows or hides an overlay of playback figures on the movie.

Commands here are declared in commandTable, with an id, a caption, a shortcut key code and a kind, and are then placed into menus by BuildMenus. The View menu currently holds the scale group, AlwaysOnTopCmd and OptionsCmd. I need a new checkable entry named StatisticsCmd, captioned "Statistics", of kind ckToggle. Its key code is 24659, which the test expects to read back as Ctrl+Shift+S. I will place it between AlwaysOnTopCmd and OptionsCmd. Its handler, StatisticsCmdExecute, sends the checked state to the flash control through SetStatisticsShown. That control does its own drawing and refreshing of the overlay.

Two edge cases matter. First, the control may not exist yet when the command runs, so the handler checks FFlash first. Second, a control created later must pick up the current state, so CreateFlashControl applies the state right after it sets FFlash. I do not add a separate preference for this, because the command's own checked state should be the only place the setting lives. The commands test also needs a new row, since it checks the table's size. A further test should confirm that the action sits in ViewMI, that its shortcut is Ctrl+Shift+S, and that running the command twice turns the fake control's overlay on and then off.